The motion search dialog can only search the recordings open in the window (one day), or a stretch of them. Users who want to find motion across every day the list shows for that channel have to open each day and search it separately. Add a scope that searches the channel's recordings of all the listed days. A click on a found event should show that moment in the window, opening the right day's channel first when the event is in another day's recording. The dialog should also show a progress bar while it searches, as the evidence export does.

Today the dialog builds its own Search and Close buttons and a status label. It keeps a `m_searching` flag and toggles all of these by hand. Search() sets the status to "Searching... 0%" and disables Search. It turns Close into Cancel, and the done callback undoes each step. The scope combo has two entries, `kOpenFiles` and `kStretch`. A clicked event calls `m_commands->Seek` with the floored start second. That only works if the event lies in what the window already has open. It breaks once a search can return events from other days' files.

The evidence dialog has the same start/cancel/status machinery, and it is gaining a progress bar too. So I'm moving both dialogs onto the shared `CDialogJob` in DialogParts instead of copying the bar code into each. I fill in a `Places` with rects for start, cancel, status and bar, and call `m_job.Create`. The bar sits at y 178 under the buttons, so the list moves down to 208 and the dialog grows from 520 to 550 high. Running(), Begin(), Progress(), End() and SetStatus() replace the flag and the hand-written toggling. The destructor calls `m_job.Destroy()` in place of resetting the three widgets. The FieldTime helper moves to DialogParts as well, since both dialogs define the same one.

For the scope I add "The channel's recordings of the listed days" as the first combo entry. The enum becomes `kListedDays, kOpenFiles, kStretch` so the indices match the order the choice lists them. The default selection stays `kOpenFiles`, which is now index 1. The combo widens to 420 to fit the longer text. Search passes `CPlayCommands::SearchScope::kListedDays` or `kWindow` to `SearchMotion`, so that the play commands do the multi-day walk. The stretch check moves into `DialogParts::ReadStretch`, which fills in the reason on failure. I still need to check that its messages match the old "Give the times as YYYY-MM-DD hh:mm:ss." and "The stretch ends before it begins." texts, or the tests must follow.

Several edge cases need care. `m_job.Begin` must run before SearchMotion, because if the command fails at once, `m_job.End(r.error)` has to undo the Begin. The progress callback no longer checks a searching flag; it just checks `alive`. So Show() now makes a fresh `m_alive` after cancelling. Without that, answers from a cancelled earlier search would land in the reopened dialog. Show() also calls `m_job.End` with an empty string to reset the buttons and status. A click on an event calls `ShowRecordingAt(m_window, file, floor(start))`, which needs the event's file. Its errors go to the status line rather than failing silently.

I also add `ScopeChosen()`, `StretchField(bool)` and `Bar()` accessors so tests can read the dialog's state. IsSearching now forwards to the job.

Tests should copy the scene file under another day's name and list the folder again. They should then run a listed-days search and check that events come from both files. Clicking an event from the other day should open that day's channel and pause on the right wall-clock second. The tests should also check that the bar moves and finishes, that cancel leaves "Search cancelled.", and that a reopened Show() ignores a late answer from the cancelled search.